When a texture list's gallery fails to load, the list leaves walls and hooks bare, and the reason only goes to the log, where a user won't see it. Each such failure should appear as one line on the "Errors" page. The line should name the list, give the gallery's source and say why: the fetch failed (with the fetch's own reason, such as an HTTP status or a time-out), the gallery is empty, it is too large, it is not XML, or it has no "gallery" element. It should appear once per source, however often the list is asked for its elements.

Today `load_gallery` puts a failed fetch and an empty reply in the same branch. When `get_fetch_error()` is non-zero or no data came back, it writes one log line. The line holds `get_fetch_error_text()`, or "Nothing was received." when there is none, with the trailing newline cut off. `read_gallery_text` logs its three refusals the same way: too many bytes, not XML, no "gallery" element. None of these reach the user. The palette and texture loaders are getting the same treatment, so the gallery should match them: a notice on the "Errors" page through `report_notice`, worded the same way.

I'll build the start of each line with one small helper. It gives "Texture list: ", then `node_in_words(list)`, then ": the gallery", then the source if there is one, so an empty `src` gives no dangling space. I'll split the fetch branch. A real fetch error uses `fetch_failure_in_words()`, which already turns an HTTP refusal into its detail and adds the detail and reason in parentheses for other codes. When the fetcher's name differs from `src` and is a URL, I'll add "from" and that name, as the palette does. Data that is missing with no error becomes "is empty". In `read_gallery_text`, a parse failure with size 0 should also say "is empty", not "is not XML", since an empty body is the clearer fact.

I considered the palette's way of keeping the last notice and suppressing a repeat. The list doesn't need it. It already tries a source once and does not fetch again until `src` changes, so each source yields at most one notice. The tail of each line still tells the user what happens next. A fetch failure or an empty reply ends with "it is not tried again until the source changes". A body that is not XML or has no "gallery" element ends with "the list keeps what it holds", which matches the current log wording.

The existing test that walks through 404, stalled server, not a gallery, broken XML, refused connection and empty body should now clear the notices first. It sets the source, calls the list a hundred times plus once through an iterator, and expects exactly one notice with the full text: list name, the source URL, and the case's ending. That pins down the wording and the once-only rule. The stall and refused cases also fix the time-out and connection texts that `fetch_failure_in_words` produces. The test file needs the user-report header.